The report writers each repeat the same lookups. One turns a governing case index into a case, treating an index that is missing or out of range as no case. The other finds the first flood's figures. The copies are written in slightly different ways and could drift apart. I want both lookups defined once and shared across the report sections, with no change to the report output.

Right now the adopted-values table code has a private caseAt in an anonymous namespace, and floorLevel runs its own std::find_if for the first case with a flood. The conditions section runs the same find_if. The basin-types summary has a lambda that copies caseAt, and the summary does the index bounds check inline. All of them say the same thing: an index counts only if it is set and less than design.cases.size(). I'll put governingCase and firstFlood in the report namespace in this file, which already holds buildReport and shared helpers, and declare them in the shared report header. Then every section uses them, and the <algorithm> includes move here. A header template would also work, but plain functions are simpler.

firstFlood returns a pointer to the FloodFigures, not an iterator, so callers no longer dereference flood->flood themselves. A null result still means a design made of case rows. In the summary, *index is still dereferenced after governingCase returns non-null, which is fine because non-null implies the index is set. Tests should pin two things. An unset or out-of-range index must yield no governing line. When the first case has no flood but a later one does, the later case's floor level must be used.